When an input in the synthesis window is empty, holds no number, or cannot make a doublet, Calc should not silently compute or wipe the result table and the selected doublet. It should refuse the input, tell the user which field is at fault and why, and leave the earlier results and selection as they were.

Today readInputs() fills CalculationInputs through readNumber for each line edit. A blank or garbled field therefore yields some number with no word about which field was wrong. Nothing checks that the values can make a lens before the calculation runs and clears the old results. I want a per-field reader, readInput, that takes the field and an InputField tag and throws std::invalid_argument carrying unreadableInputMessage(which). A second method, acceptedInputs(), reads the fields, runs synthesis::checkInputs, shows the error and returns std::nullopt on refusal. OnCalc then stops before it touches the table. I keep the throw inside readInputs rather than returning optionals per field, because the reading sites stay terse. The index and Abbe ranges are read only when their filters are checked, so an empty range field with the filter off must not refuse.

The test should refuse an empty focus, a pupil of "0" and an nmin of "1.9", one at a time. After each, it should check that the table rows and the m_qGlassParam text are unchanged.